The main dialog holds its share (canvas) window only through a pointer that can be null. Whenever that window is missing, going live quietly falls apart: a transcoding request returns without doing anything, a pending publish is never sent, and publishing state is never recorded on the canvas, so later push results are judged as if nothing were publishing. The share window should always be part of the dialog for its whole life, so that publishing, stopping and push errors behave the same every time. The scripted live-session tests should then be able to use it without a null case.

Today every piece of push handling in the dialog guards on m_pShareWnd. RequestTranscoding returns early when it is null. OnPublishStream and OnStartPublish skip their UpdateTranscoding calls. OnPushSucceeded, OnEIDStreamUnpublished and OnBnClickedBtnStopLive skip SetPublishing. OnPushFailed treats a missing window the same as one that is not publishing, so it shows the "推流失败" message box. The dialog keeps its own flags, m_bPublishReady and m_bPublishActive, but whether we are publishing is read back from the share window, so none of these paths work without it.

The cause is that the share window's existence is optional from the dialog's point of view, while the push flow needs it. Without it, a host pressing go-live gets no transcoding update and no error at all. I would rather not add more fallbacks for the null case. The simpler fix is to make the share window a plain member, m_wndShare, built with the dialog, and drop every null check. IsPublishing, SetPublishing and UpdateTranscoding are then always callable. The other option the code suggests, keeping the pointer and making sure it is set before any push, would keep the same guards in every handler and keep a state that should not exist.

A member object exists before its native window does, so the two are not the same thing. The push paths only touch publishing state and transcoding, which probably do not need a window handle, but I still need to check that UpdateTranscoding and SetPublishing work on a share window that has not been created yet. Layout is different. PlaceChildWindows, which currently ignores its layout, should place m_treeScene at layout.sceneTree, and m_wndShare at layout.canvas only once m_wndShare.GetSafeHwnd() is non-null. ClearCanvasSelectionAndPopup can now clear the selection with SelectLayer(-1), which it could not do before.

Since the member is held by value, the header has to see the full share window type. That means the share_wnd.h include moves to the header and goes away here. GetShareWnd() should return a reference instead of a pointer. Any other callers that null-check or use the arrow on it need a look.

One behaviour change is intended. OnPushFailed now shows the error only when the share window is not publishing, with no special case for a missing window. RequestTranscoding now always reaches the empty-push-address check for a host, so it logs "no push address to publish to" and calls OnPushFailed(kInvalidPushArgument) instead of returning silently.

The live-session tests should switch to GetShareWnd().IsPublishing() and GetShareWnd().SetPublishing(). They should then pin down these facts:
- IsPublishing is true after a successful push answer and false after OnBnClickedBtnStopLive.
- A late EID_STREAM_UNPUBLISHED for some other push leaves a running push publishing.
- Push errors are prompted only while not publishing.

The fixture's teardown also probably needs to re-initialise the engine without the scenario, so later tests do not keep asking this service for cloud players.